When a bank file is missing and no rule applies, syncing should create it from the radio. The file should hold every stored memory plus blank entries for the remaining slots, and the radio should be left untouched. Today nothing pins this behaviour down, so a regression could go unnoticed.

The BankFiles test already deletes bank A's file and checks that it is rebuilt from the radio. It does that in a combined scenario, where bank B's file is not a bank file and has to be left byte for byte. What it does not isolate is the plain case: a single bank, default RunSettings, no rule involved. I want that case covered on its own before the mixed one runs. So I remove bankPath(1), run the sync for bank 1, and read the bank back.

The assertions should fix the outcome exactly. The status is Loaded. There are 99 records, meaning stored memories plus blanks, not just the stored ones. Record 7 carries the description "SEVEN". Record 8 has an empty RxFreq, which shows the blank-entry edge case. Finally, the simulator still holds memory 1/7, so creating the file does not erase that memory from the radio. The existing mixed scenario then goes on unchanged; it removes the file again first.